The program now keeps a cache of soundtrack beat analyses beside its settings, but nothing fuzzes the reader of that file. A damaged or hand-edited cache must never crash the program. Whatever the reader accepts should also survive a write-and-read-back unchanged. Add a fuzz target for the beat cache alongside the existing ones, with a seed corpus entry, so that it gets the same coverage as the other saved-file readers.

The fuzz file already has one target per on-disk format. fuzzMovieResume, for example, writes the input to a scratch path with writeInput, reads it, aborts on an inconsistency, and stores something derived in gSink so the work isn't optimised away. The beat cache is a new format read by readBeatCache, and it has no target. I'll add fuzzBeatCache in the same shape. It needs a declaration and a kFuzzTargets entry named "beat_cache" in the header. The corpus generator gets a two-entry seed: one full analysis and one empty BeatAnalysis with a negative timestamp, so both ordinary and odd values are present.

For the invariant I don't compare the entries directly, because doubles like tempo or a NaN make equality comparison awkward. I write what was read to once.cache, read that back, write it to twice.cache, and require the two files to be byte-identical. I compare them with std::equal over istreambuf_iterators, which needs the algorithm and iterator headers. This pins down that the reader keeps exactly what the writer emits. The check only runs when both writes succeed, so a scratch-disk failure isn't reported as a bug. gSink sums each entry's tempo and beat count.